Error reports name a model by reading the fixed resource string 1000 + fitId as-is. That cannot reflect live details such as the current polynomial degree. The model catalogue should be able to supply the name a report shows, with the resource string still used until it does.

Today ErrorMessage builds the model part of a report by calling platform::ResourceString(kModelNameBase + record.FitId) whenever FitId is not -1. It cuts that to kModelNameMax and feeds it, with the routine, into the formatted message resource. Because the lookup is hard-wired, only static resource text can ever appear. The model catalogue knows things like the polynomial degree, but it has no way to put them in the name.

I'll make this a replaceable function pointer in the anonymous namespace, defaulting to a wrapper around the existing resource lookup, and expose a setter in the header. I prefer this to having the error module depend on the catalogue, which would invert the layering. Passing nullptr restores the default, so tests can reset state. The truncation to kModelNameMax and the FitId of -1 skip both stay as they are, so custom names are bounded the same way. A test should install a provider, check its name appears in ErrorMessage, then reset with nullptr.